The data pump's path tests and its main unit tests each carry their own copies of the same helpers: a loopback TCP socket pair with time-outs, a deterministic byte-pattern generator, in-memory self-signed TLS contexts and a two-sided handshake. The copies have already drifted apart. One TLS setup names the certificate and shuts down quietly, the other does neither. I want one shared set of helpers that both test programs use. It has to let a test ask for a real close_notify when that is what is being relayed, so fixes land in one place and the two suites stop disagreeing.

This path-test file defines four helpers locally in an anonymous namespace. tcpPair binds a listener on 127.0.0.1 to an ephemeral port, connects a peer, accepts the other side, and gives the peer 10-second receive and send time-outs. pattern fills a string from a small linear congruential generator seeded per call. A Tls struct builds a P-256 key and a self-signed certificate valid for a day, then loads them into a server context next to a bare client context. handshake runs SSL_accept on a thread while SSL_connect runs on the caller. The DataPump unit tests have near-identical copies. Their TlsContexts also adds a CN of "localhost" and sets quiet shutdown on both contexts, and their tcpPair routes the time-outs through setReceiveTimeout.

The duplication is the problem. Two versions of the same certificate setup already behave differently, and any future fix would have to be made twice. I'll move the helpers into a shared test-support header, relay/pump_test_support.h, under a pump_test namespace. Both files include it and pull the names in with a using-directive, so test bodies keep calling tcpPair, pattern and TlsContexts unqualified. The local definitions go away, along with the DataPump file's setReceiveTimeout, which the shared tcpPair presumably covers. The handshake helper should move the same way. The DataPump file's "Both handshakes on blocking sockets" helper is probably the one to keep, and I still need to check that its signature fits the calls here.

The real choice is how to merge the two TLS setups, because they differ in shutdown behaviour. The DataPump suite wants quiet shutdown to match the relay's own context. The two SSL tests here need the opposite. SslRecordsArrivingInOneReadAreAllDeliveredAndTheEndBehindThem checks that the end of the stream arrives behind the last records, and that end is a close_notify that quiet shutdown would suppress. So the shared TlsContexts takes a bool that turns quiet shutdown on or off. Both tests here construct it with false, and the first of them carries a comment noting that close_notify is part of what is relayed. I could have left this file's struct in place and shared only the sockets, but that keeps the drift I'm trying to remove. Defaulting to one behaviour and having the other suite patch it afterwards would hide a setting that decides what these tests assert.

Some edge cases need care. The shared certificate probably carries the "localhost" CN that this file's version lacked. That should make no difference, because the client context here sets no verification, but I'll check that neither test expects a particular subject. pattern must stay byte-for-byte the same generator, since tests compare what is sent with what is received, and any change there would show up immediately. tcpPair still returns an empty pair on bind, listen, getsockname or connect failure, and the tests' checks on the returned descriptors stay as they are. openPipes stays local, because it depends on this program being the only one making pipes.

The include lists need a look too. After the move, the socket and OpenSSL headers in both files may no longer be needed directly. The shared header must include what it uses itself: sockets, OpenSSL, thread, string and relay::SslCtxPtr. It must also compile into both test targets, so the build files need to make it visible to each.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing test in both programs passes unchanged. The SSL path tests in particular must still see the close_notify arrive with quiet shutdown off, and the DataPump SSL tests must still shut down quietly with it on. That shows the flag reaches each context as intended.